The open dialog offers only the two game-file kinds, .sud and .ss. Users who copy puzzles as plain text, as one line of 81 or as nine lines of nine, in .txt or .sdk files, cannot open them. They should be able to pick such a file and play the schema it holds.

Today the open dialog's filter is only the .sud and .ss pair, and the option decides which comes first. LeggiTestoGioco takes a plain bool for .ss and sends everything else through LeggiCampiSud, so a grid of dots in a text file gets parsed as game-file rows. I am turning the bool into a three-way form and adding a text-schema filter that always goes last, after either ordering of the pair. Before either game reader runs, I try the schema reader on every file, whatever its name. A recognised schema fills the nine rows with dots turned into spaces and n set to 9. A .txt or .sdk that does not parse is refused with the reader's own reasons and the file name.

The Qt test that goes through the real dialog has to expect the third filter, "Schemi di testo (*.txt *.sdk)", in its filter list. Like the platform tests, it should pin down that this entry is last. Callers of the old bool, such as the fuzzer, move to FormaFile::Sud. I should still check that a real game file never happens to parse as a schema.